Saving a project under the name "demo", in any letter case, is accepted today, although like "readme" it should be refused, probably because it clashes with a name the application reserves. A name that merely starts with a space, such as " readme", also has to be refused, and nothing may be written anywhere.

Today refusedNamesWriteNothingAnywhere_data covers Windows device names (including "nul.txt" and "aux "), control characters, and the reserved "readme"/"README". It also lists look-alike names such as "readme2" and "console" that must stay ordinary. "demo" has no coverage at all, so the save check probably accepts it. I need to extend the reserved-name check in the save code, which still needs a look, so that "demo" is matched without regard to case, the same way "readme" is. Adding one more entry to the reserved set fits better than a separate special case.

The edge cases are what the test should pin down. " readme", with a leading space, must be refused, so surrounding whitespace probably has to be ignored before matching. "demo ", with a trailing space, should stay in the accepted list. I have to check that the normalisation I choose produces exactly that split, and that "aux " is still refused.